Two kinds of class-set text output need fixing. When a set of sheets is written to a text file, the answer key is appended to that same file, so a teacher who prints or hands out the file also hands out the answers. The key should go to its own file beside the sheets. Writing only to standard output keeps the key after the sheets. A set written to a folder of sheet files has separate problems. A failed run can leave a new, empty folder behind. Two runs into the same folder can mix their sheets. Sheet files left from an earlier, larger set stay beside the new ones, and nobody can tell which belong together.

Today `ListingWriter` has a single target. With `choice_.answerKey` set, `finish` writes a "----" separator and "CEVAP ANAHTARI" and then the answer blocks into that same target, after the sheets. That layout is right for standard output, where only one stream exists. It is wrong for a file, because the answers travel with the pupils' sheets. I will give the writer an optional second target for the key. When the key has its own target, `beforeSheet` opens it together with the main one, so an unwritable key file is reported before any drawing starts. `finish` then writes the key there, without the "----" line, in the same encoding. Both targets are prepared before either is finished, so a failure on one does not leave the other already replacing its old file. The key file's name comes from a new `answerKeyPath`: it inserts "-Cevap-Anahtari" before the suffix, so "sinif.txt" becomes "sinif-Cevap-Anahtari.txt" and "sinif" becomes "sinif-Cevap-Anahtari". A bare relative name stays bare unless the user wrote "./". The caller, probably the runner, has to pass the key target only for real files and not for "-", and I still need to check that.

In the folder writer, the constructor runs `mkpath` straight away. Any later failure therefore leaves a new folder behind, and nothing stops another run from writing into the same folder at the same moment. Nothing looks at what is already in the folder either. If an old set had more sheets, its extra files stay next to the new ones, and a key from that old set could sit beside new sheets.

I will move all checks ahead of any creation. If the folder exists, I lock it with a non-blocking exclusive `flock` and refuse when another run holds it. Only EWOULDBLOCK counts as a refusal, so a disk without lock support is written unlocked rather than rejected. Then I list the folder and refuse any file that matches the sheet pattern or the key's name but does not belong to this set's names. The message names five files and gives a count for the rest. If the folder does not exist, I walk up to the nearest existing ancestor. That ancestor is the staging place for the temporary files, so they sit on the same filesystem and can be renamed into place later. If the walk ends on something that is not a directory, the run fails with a clear message. A W_OK `access` check on the staging place reports a read-only disk or missing permission before any drawing.

The folder itself is made only in `finish`, after every file is prepared. It is then locked and scanned again, because another run may have filled it in the meantime. The final step is renames only. I call `replace(false)` on each file and then sync the target folder once, and the staging folder too when it differs. Syncing once instead of per file keeps the renames together. `OutputFile` has to accept a staging directory, and `replace` has to take that flag; I need to check that `syncFolderOf` exists.

The file names are computed up front in `fileNames`, with a width of at least 2 digits. That list is the one used to decide which existing files count as foreign. The destructor drops the temporary files before it closes the lock, so another run never sees half-cleaned state.

I also make the code-page refusal quote the name with `quotedValue`. Tests should pin down several things: the file output equals the piped output up to the separator, the key file equals the rest, the no-suffix naming works, and with no `-o` the sheets and the key are separate files. For folders, tests should check that a failed run leaves no new folder and that leftover sheets from another set are refused.